A document with many dotted keys under one object, such as tens of thousands of lines like `a.kN = N`, parses in time quadratic in the number of keys. Every key copies the whole object built so far. Such documents should parse in roughly linear time, so large but valid configs stay practical.

Today, when both sides of a merge are objects, Merge always builds a fresh object with MakeObject, copies all of earlier's members into it, and then folds in later's members. Each dotted key `a.kN` makes a one-member object under `a`, so merging it into the accumulated `a` copies all N existing members. Over many keys that is quadratic. The copy is there so that an object still referenced elsewhere is never changed. If the parent's slot is the only holder (earlier.use_count() == 1) and the node is still Pending, nothing else can see the change. In that case I can insert or recursively merge later's members straight into earlier and return it. A global copy-on-write scheme would be much more invasive.

In the in-place path I still need to keep height up to date, taking the max with later's height. The depth limit must still fail once height goes past 2 * kMaxDepth, as the copying path presumably does. I should check how use_count behaves when substitutions or other slots share the node. For tests, I'll parse 100000 dotted keys under one object and read back `a.k99999`. I'll also mutate and truncate a valid document at random, to check that the parse yields either a document or an error and never crashes.